The list of HID entry points that pdxkit binds (hid.dll, cfgmgr32.dll, setupapi.dll functions) is written out by hand in several places: the production binder, the simulator's name tables, the test HidStack loader and this module test. Adding or renaming an entry point means editing each copy and hoping they agree. We want a single authoritative list that all of these follow automatically.

This test keeps its own kEntryPoints array of fourteen library/name pairs, and it matches the lists in the binder, the simulator and the test HidStack only because someone typed the same order each time. The simulator does something similar. It has a kEntryNames table, and pdxsim_entry_library works out the library from enum ranges. Adding a function in the middle of the list would quietly break that mapping. To fix this, I am putting one X-macro list of entry points into a shared header and having every site expand it. The list carries library, result, name, parameters and arguments for each entry, and there is a matching list of the libraries. A generated table or a runtime registry would also work, but the X-macro list also drives the typed function-pointer slots and the Bind calls in C++. A runtime list can't do that.

In this file I include hid_entry_points.h and build kEntryPoints by expanding PDX_HID_ENTRY_POINTS with a local macro. The macro stringizes the library token and appends ".dll", then stringizes the name. I undefine it right after so the short name doesn't leak. The library tokens must spell the file stem exactly, for example cfgmgr32 and not cfgmgr, since "#library" turns them into the DLL name. The binder's module fields and HidStack's members have to be renamed to match. The tests that walk kEntryPoints should keep passing unchanged. They should confirm that every listed function resolves through pdx_linux_hid_module under its library name.